The program editor in the main window has no find or replace, and there is no way to see how the edited program differs from the original or to jump between those changes. The title does not show whether the program is unsaved. In some languages, or with a font wider than the design's, the window can be shrunk until texts and tool bar buttons are cut off. A tarvik.xml that happens to sit in the working directory, perhaps a folder of programs, is taken as the language file. All of this should be fixed so editing is practical and dependable.

Today the main window's command list, Prikazy, holds eleven actions: the nine tool bar commands, save as and go to block. The editor's context menu is just Qt's actions menu with open, the recent programs, save as and go to block. Nothing searches the text or compares it with the original. NajitJazykovySoubor first takes a tarvik.xml in the working directory and only then looks in SlozkyDat, which is wrong when the user starts the program from a folder of their own files. The window's minimum size is whatever the design says, so a longer translation or a substitute font can make the settings panel and the tool bar need more room than the window allows.

For finding I want the window itself to own the logic, with the find dialog only holding the texts and options. So I declare Najit(dopredu), Nahradit and NahraditVse on THlavniForm, plus RozsahHledani returning an optional TEditorProgramu::TUsek for "only within the selection". I keep them in their own source file, fHlavniHledani.cpp, next to the helpers for the dialog, the context menu and the title, to keep the main file from growing further. Seven new slots cover find, replace, next, previous, next and previous change, and compare, so Prikazy grows to eighteen and translation and shortcuts pick them up the same way as the others. The snapshot tool calls aNahraditExecute and NahraditVse directly, so those stay public.

The comparison with the original is costly to compute, so I cache it as a unique_ptr to a forward-declared TPorovnani, together with a pair of change counters for the two texts, and rebuild it only when either counter moves. Because the header only forward-declares the type, the destructor must stay defined in the source file, which it already is. The pair needs <utility>. PrejitNaZmenu returns false and beeps when no further change exists rather than wrapping, which is simpler to reason about than the wrap-around search.

The edge cases are mostly in finding. A selection inside one line seeds the search text; a longer one becomes the range searched in. Searching wraps round from the other end when nothing follows the selection, and reports to the user when there is no occurrence at all. Replace acts only when the current selection really is an occurrence, otherwise it just moves to the next one. Replace all must be a single undo step and report its count. If the marked range no longer holds after an edit, RozsahPlati clears the option and tells the user instead of searching stale bounds; OznacitRozsah shows or removes the marking. The dialog's buttons are connected lazily, once it exists, guarded by a flag.

For the size, PrizpusobitMinimum remembers the designed minimum the first time, then widens it to the layout's minimum and to the size hints of Panel1 and the tool bar, and runs at the end of PrelozitAplikaci on both paths. Narrower tool bar separators make room for an arrow-style popup on the open button and keep the bar within that width. The language file is looked for only in SlozkyDat; with none found the document names no file. A jazykZvolen_ flag records whether the user ever picked a language, so the locale's language applies until then. ObnovitStavUlozeni also refreshes the title with a star while unsaved.

A test should pin down that replace all restricted to a selection changes only occurrences inside it, honours whole words, returns the right count and undoes in one step; that the comparison is rebuilt after an edit; that next/previous change stops at the ends; and that the minimum width is never below the tool bar's size hint after switching languages.